The `analyze` command of brevanta-cli can hand its figures back only as the human-readable results lines or the log files. Scripts and pipelines have no dependable way to take them in. I want a way to write every figure of the run as JSON, either to a file or to standard output. When it goes to standard output, nothing else should be printed there.

I also want an option to save pictures of the frames with the lowest Q in Y for every encode, which is how one finds where an encode goes wrong. Problems with these outputs, such as an unwritable path or no SSIM, must be reported before the run starts, not after an hour of analysis.

At the moment RunAnalyzeCommand builds the settings from the options and checks the templates. Any std::invalid_argument raised there prints to stderr and returns 2. It then wires a display observer into the run context, plus a graph exporter when there is an extended log with SSIM, and runs the analysis. At the end, unless `--quiet` is set, it prints outcome.resultsLines to stdout. If writing fails it reports `Cannot write file "-"` with errno. Machine-readable output has no place in this flow.

For JSON I'll add a `--json FILE` option, with `-` meaning standard output. The run already has a sink list in the context, so a JSON results sink is the natural fit: it sees every figure as the run produces it. I prefer this to rebuilding JSON from resultsLines after the fact, which would drop per-frame data. MakeJsonResultsSink takes the settings, the path and a pointer to std::cout, and is held in a unique_ptr that outlives the run. I'll resolve the path to an absolute one early, because the run may change folders. When the path is `-`, the results lines must not be printed, since the document must be the only thing on stdout. In that case "printed" just reflects the state of std::cout. An error from a failed run still reaches stderr when `--quiet` is on. When `--quiet` is off, I expect the display or the outcome handling to report failures, though that path still needs a look.

Validation belongs inside the existing try block so it shares the exit code 2. CheckJsonResultsPath covers a file path that cannot be created. For `--worst`, SSIM is mandatory because frames are ranked by Q in Y. The pictures go where the logs go, so I'll check the storage folders with a copy of the settings that has ExtendedLog forced on. That way a missing folder is also refused up front.

`--worst` takes an optional count that defaults to 1 and is limited to the range 1 to 1000000. Since an option with an optional value would otherwise swallow a following source, the help text says to give it after the sources. The pictures need Qt and frame reading, which the CLI core should not link against directly. So, as with the graph exporter, I'll pass a factory of WorstFramesSaver through RunCli and RunAnalyzeCommand, with empty defaults. The saving runs after the run's own files are written, because it reads the frames again and should not hold back any figure. It is skipped when the run was refused. After a failed or stopped run it still saves whatever outcome.filesBegun covers. Errors from the saver go to stderr. They change the exit code to 1 only when the run itself completed, so they never hide a 130 or an earlier failure.

The header gains `json`, `worst`, the WorstFramesSaver alias, and a forward declaration of ScriptEnvironment. RunCli forwards the new factory. The GUI gets its own JSON logfile checkbox and picture buttons, but those live in separate files.

Tests should check several things. With `--json -` and `--standard-log`, stdout parses as a document with status "completed" and the expected frame count per encode, and it matches the `_results.txt` lines. An unwritable JSON path returns 2 with the exact "Cannot create file" message, and no extra overview file appears, which proves nothing ran. `--worst` together with `--no-ssim` returns 2 with an error that names `--worst`.